When the settings file cannot be saved, the user gets only a fixed, generic "could not write the settings file" message, with no file name and no reason, and changing the output folder gives no message at all. Users should be told which file failed and why, so they can fix it, for example a full disk or a read-only file.

Today `withSettingsFile` either writes through the open batch's copy or builds a one-off `IniFile` and returns just the bool. `SettingsBatch::commit` likewise keeps only `commitBatch()`'s result, deletes the batch, and then returns it. Whatever `IniFile::lastFailure()` knew is gone before any caller can ask. `SettingsNotWrittenText` is a hardcoded string for that reason. I keep the reason in a file-level `g_lastFailure` next to `g_batch`: GUI-thread state of the same kind. I expose it through a static `lastWriteFailure()`, so the many existing setters keep their bool signatures and don't each need an out-parameter. A write inside an open batch doesn't touch it. The outcome only becomes real at the outermost commit, so nested commits returning true early leave it alone too. Each real write sets it to None on success, so a stale reason never outlives a later good write.

I must read `lastFailure()` from `g_batch` before deleting it. `SettingsNotWrittenText` then builds its text with `SafeWrite::userMessage` from the settings file path and this reason. `pickOutputFolder` should report a failed `setOutputPath`. Tests should check that a failed write then a successful one resets the reason to None, that a failed outer commit records the batch's reason, and that writes inside a batch don't change it.